The settings dialog cannot stand on its own: it reaches into the main window through the global window pointer to format its fee fields when they are left and to show the new currency symbol after OK. Without a main window, fields are left unformatted and nothing is applied. Because of this, the main window must register itself before it is fully built. The read-failure box also spells out the program name by hand. I want the dialog to work and to be testable without the main window. The main window should learn of accepted settings and update itself.

Today the dialog's exit rules only forward the call. Edit1Exit calls fmStart->DMFormat and Edit3Exit calls fmStart->ZinsFormat, and both silently do nothing when fmStart is null. After OK, BitBtn1Click saves and then calls ApplySettings, which walks fmStart's currency labels and asks it to refresh its question. That global coupling is why the main window's constructor sets fmStart = this before setupUi: the settings are applied through that pointer while the window is still being built. On top of that, the fields are named by hand three times: four of them in the constructor's event-filter list, and all five in FormShow and in BitBtn1Click. This happens even though the Einstellungen table already claims to be the one declaration of every setting.

The exit formatting itself is not main-window logic. It is a number-field rule, DM or Zins, and a shared number-field helper with those rules is what I want to build on. So the dialog gets its own TZahlfelder and formats its fields itself. The main window uses the helper in its "after" timing, with a callback that brings the field's page forward. The dialog has to run the rule at once on focus-out. That way a click on OK, which takes focus from the field, stores the formatted text just as Tab would. I will create it with the immediate timing. The hand-written eventFilter, with its InExit re-entry guard and its skipping of ActiveWindowFocusReason and PopupFocusReason, goes away. I still need to check that the helper keeps both behaviours: an error box opening must not count as leaving the field, and the rule must not run twice.

To end the repetition, each table entry gains the dialog field's objectName and an optional TZahlregel. The old bool Zahl becomes Zahl(), true when a rule is present. Every use in this file becomes a call, in SpeicherLesen and in Vorgabewerte. The constructor resolves the fields by name into FFelder and sets up a rule wherever one exists. FormShow and BitBtn1Click then loop over the table, which also fixes the order in which fields are taken over. FormShow keeps the same limits as before: MaxGebuehrtext for number texts and MaxWaehrungszeichen for the currency symbol. The currency field, Edit5, has no rule, so it is never formatted. A misspelt objectName would give a null FFelder entry. A test should resolve every table name in a built dialog.

Instead of ApplySettings, the dialog emits a new Uebernommen signal after SaveSettings and before accept. The main window connects to it and does its own label and question refresh. WaehrungZeigen moves out of the anonymous namespace into the header so that the main window can still elide long symbols the same way. Every caller of ApplySettings, including start-up after LoadSettings, needs a look, because those calls must become the main window's own update. The main window's constructor no longer needs to set fmStart early. In the header, ui becomes private, since nobody outside should reach the fields anymore.

The includes shrink to base headers: error handling for VerbindenBehandelt, which replaces the hand-made lambda around Fehlerbehandelt on the OK button; the version header; and the number-field header. The read-failure box takes its title from Programmname, not a literal. The header pulls in OrvMath for TZahlregel.

Tests should pin down several things. A dialog with no main window formats Edit1 to Edit4 on exit. Typing a fee and clicking OK without Tab stores the formatted text. Uebernommen fires exactly once, after saving, and not on Cancel. Every table entry finds its field. Defaults and read values still treat exactly the four fee entries as number texts.